When a person runs a demo script's host lines by hand, every `expect` line is blanked, including `expect $error…` lines. An error the script means to catch and check then stops the run. Those host-level error expectations should stay, and other dialog work should still be blanked.

Today `hostLinesOnly` blanks `answer`, `input`, `pick`, `date` and `expect` wherever they appear, and it also blanks whole on-blocks. It always emits a newline so line numbers stay put. The trouble is that an `expect $error.number = 5` after a call takes over that line's error. Once the expectation is blanked, the error goes unhandled and stops the script. So `expect` has to come out of the blanket rule. It should stay only outside on-blocks and only when its argument is `$error` itself. I match `$error` followed by end of text, `.`, `[`, a space, a tab or `=`. A bare prefix test would wrongly keep `$errors`.

Expectations about other values, like `$ok = true`, are still blanked. They belong to the dialog checks the person now does. Inside a block this branch would overwrite `keep`, so the `!inBlock` guard is what keeps such a line dropped. Indented lines work because the rest is trimmed first. The header comment needs the exception too. A test should pin a mixed script: on-block content, `answer`, `$ok`, an indented `$error.number` line and `$errors`. Only the `$error` line should survive besides the plain host lines.